A test peer process can list slots and objects and can sign. It cannot report which private keys a fresh process sees, with their labels and key indexes, and it cannot read a public key's RSA modulus. Without these, a multi-process test cannot check which key slot a key generation took. It also cannot check that each key listed in another process signs with the modulus its pair had when it was made. The peer should answer both questions as one-line text replies, in the same style as its other commands.

The peer is a small command loop in main that maps words such as findinit, findnext, findfinal and waitslot to PKCS#11 calls. Most replies are one line beginning "rv" followed by the return code, formatted through Rv. A test can already walk every object with the find commands. It cannot ask a fresh process which private keys it sees, what each one is labelled, or which key index it names. It also cannot fetch a public key's modulus. The new key-slot test needs exactly that: a listing to parse, and a modulus to hand to OpenSSL for verification.

I will add two commands. "prvkeys" runs a find on CKA_CLASS = CKO_PRIVATE_KEY, fetching up to 64 handles in one C_FindObjects call. It always calls C_FindObjectsFinal, so the session is not left in an open find. For each handle it reads CKA_LABEL and CKA_KEY_INDEX and appends HANDLE:LABEL:INDEX after "rv 0". I use Rv for the handle and the index as well. That keeps them in the same hex form as the rest of the protocol, and the parsing side can read the index with base 16. The label buffer is 64 bytes and zero-filled, and I ask for one byte less than its size. The key index defaults to 0xFF, but a key with no index fails the attribute read rather than printing something distinct. Any attribute failure turns the whole reply into "rv X" rather than a partial list. "modulus H" reads CKA_MODULUS into a 512-byte buffer, which is enough for 4096-bit keys. It answers "rv 0 HEX" using the buffer's returned length, or just "rv X" on error.

I am adding these as dedicated commands rather than composing the listing from findinit and findnext. Scripting a find plus per-handle attribute queries over the pipe would take many round trips and need extra commands anyway. One command gives an atomic snapshot of what that process lists. Edge cases: labels containing a space would confuse the parser. The parser splits on the first and last colon, so a colon inside a label survives, but the labels the tests use should still stay simple. Labels longer than 63 bytes make C_GetAttributeValue fail rather than truncate. More than 64 keys are silently cut off, which is fine for test tokens.

The header comment listing commands needs the two new entries. The tests should pin the reply shapes that ParseKeys and NotePeerModulus rely on: prvkeys starts with "rv 0" followed by colon triples, and modulus starts with "rv 0 " followed by hex. Each listed key's signature should then verify against the modulus recorded for its label.